The list of pictures to convert can't be filled or managed from the main window. The "Add JPG File(s)", "Add All JPG File(s) In Folder", "Clear List" and "Load Sample/Example Files" buttons do nothing when clicked. The list ignores files dropped onto it from the desktop. It also can't remove an entry by the Delete key or a double-click, or reorder entries by dragging.

Today only the batch tool, which fills the list directly, can convert anything. The window should let a user build, trim and reorder the list. It should also be able to show a folder in the desktop's file manager.

Form1's constructor connects PushButton2 and PushButton6 through 8, but not PushButton1, 3, 4 or 5. Nothing listens to ListView1. RecordSampleFiles is an empty stub whose comment says the sample files arrive with the input list, so the sample button has nothing behind it either. The only event filter handles Text2's focus-out. Environment carries programFolder, desktopFolder and productName. The tests and the batch tool build it by listing those fields in order, so adding a field ahead of one they list means touching that caller.

The list handling is big enough for its own source file: the four button handlers, sample loading, folder walking, drop, item click, mouse move and removal. The constructor connects the four buttons and calls installListHandlers, which lives in that new file.

For the list's keys, double-clicks, mouse presses and drops I'll reuse the event filter Form1 already has, rather than subclass the QTreeWidget that ui_form1 creates. eventFilter first offers any event on ListView1 or its viewport to listEvent, and returns early if that consumes it. The Text2 branch stays untouched after that. The old RecordSampleFiles stub goes, since sample loading now belongs with the list code.

Environment gains an openFolder callback. The default one hands the folder to QDesktopServices as a local-file URL. The tests replace it with one that records the folder instead of launching a file manager. A static environmentWith(programFolder, desktop) starts from defaultEnvironment and overrides only those two fields. That lets the test setup and the batch tool stop spelling out every field, so later additions don't break them.

Some edge cases need care:
- Removal does nothing while the pointer is Busy or the list is empty.
- If the removed item is the one being dragged, DraggedItem is cleared so it doesn't dangle.
- Drops are accepted only when at least one URL is a local file.
- While DragActive, mouse moves are swallowed so the list's own drag-selection doesn't fight the reordering.

The Dialogs interface also needs chooseFiles, askText and askYesNo, so every fake Dialogs has to implement them. Tests should pin down that:
- each of the four buttons is wired;
- Clear empties the list;
- Delete and double-click each remove the selected entry;
- a drop with local files adds them, and one without is ignored;
- anything that opens a folder goes through openFolder, which the test records in its opened list.